Loading textures from image files in memory still goes through stb_image for PNG, JPEG, BMP and TGA. stb reads more than we claim to support: data it recognises gets through, and anything without a known signature is reported as TGA. A JPEG that ends inside its pixel data loads with grey filling the missing part instead of failing. I want these four formats read by proper per-format readers, every other format refused with a message, and broken or truncated files rejected before any pixel memory is allocated. The size limit should be one rule shared with DDS.

Right now the non-DDS path does two things. stbInfo asks stb_image for width, height and channel count. It rejects sizes outside 1..kMaxDimension (16384). It then labels the file with fileFormat, which checks for a PNG, JPEG or BMP signature, maps 'P1'..'P6' to PPM, and calls everything else TGA. Only after that does stbDecode run. The pixel format is derived from the channel count: 2 or 4 channels give A8R8G8B8, and 3-channel BMP/TGA give R8G8B8. When stb can't read the data the only message is "not an image file stb_image can read". The DDS header does its own range check against the same kMaxDimension.

The trouble is that this path accepts whatever stb happens to recognise, and the format we report comes from a guess rather than from the reader that actually parsed the file. stb is also lenient about a truncated JPEG and fills the missing part with grey. Since the real readers now live behind DxImageCodecs.h, the format must be decided and read by the same piece of code.

I'll use a small Codec table with one entry per format. Each entry holds the format kind, a signature match, a header reader and a decoder. TGA comes last with no matcher, because TGA has no signature. codecFor returns the first entry that matches. codecInfo runs readHeader and fills D3DXIMAGE_INFO from the ImageHeader. decodeImage then hands that same header to codec.decode, so the header is parsed once and imageInfo can answer without decoding pixels. I could instead keep fileFormat and switch on its result at both call sites. The table is better because detection order and the reader pairing sit in one place, and the TGA fallback is explicit instead of being a default return. PPM drops out entirely. Such data now falls through to the TGA header reader, which probably refuses it, but I should check that it does.

The size rule becomes checkImageSize(kind, width, height, error) with a shared kMaxImageSide, and the DDS header uses it too. It takes uint64_t so that header readers can pass raw field values, such as a BMP height made negative for top-down rows, without wrapping before the check. The message keeps the old DDS wording, with the kind name in front. Format selection now depends on the codec kind plus header.alpha, not on a channel count. BMP and TGA without alpha give R8G8B8, alpha gives A8R8G8B8, and PNG/JPEG without alpha give X8R8G8B8. Errors now carry each reader's own reason. imageInfo still throws its error string away, which is fine for a bool query.

Outside this file, the stb declarations (stbImageInfo, stbDecode) come out of DxPixels.h, along with its header comment. The image writer's encodeImage now dispatches to encodePng, encodeBmp, encodeTga and encodeJpeg. The loader header comment has to name the new libraries and say that other formats are refused. The file that compiled stb probably goes away, and the build needs a look for that.

For tests, I want to pin down a run-length TGA (type 10, 24-bit) loading as R8G8B8 with TGA as the file format. A top-down BMP with negative height should come out with the right row order. A JPEG cut 100 bytes short should return D3DXERR_INVALIDDATA, while the whole file loads with S_OK. The existing half-length PNG must still fail. The existing BMP, TGA and PNG cases should keep their expected formats.